When the window moves to a screen with a different scale, or the desktop's scale setting changes while it runs, the custom pointers and the window icon stay drawn at the old scale and look blurry or wrong in size. They should be redrawn sharp at the new scale, including while a disabled control is lending its pointer to the window.

Today the surface widget only fills its background in paintEvent and never notices a change of devicePixelRatioF. The pointers for icon-type controls and for the surface itself are built once, at startup, for the scale of that moment, and the window icon is a single pixmap at that same ratio. Platforms report scale changes in different ways, but every one of them ends in a repaint. So in the header I declare a signal, pixelRatioChanged, and a stored ratio, m_ratio, starting at 0. paintEvent compares the current ratio with it and emits the signal only on a real change, never on the first paint. Watching screen-change events instead would miss a scale setting changed in place.

Resetting the surface pointer is harder. While a disabled control lends its pointer, m_own holds the surface's real pointer, so a plain setCursor would overwrite the borrowed one. setOwnPointer handles this: with no lender it sets the cursor directly. Otherwise it stores the new pointer in m_own and takes the lender's pointer again. That lender pointer may itself have just been redrawn.

The controls builder connects to the signal and rebuilds the icon and surface cursors at the new ratio. The window icon gets pixmaps at several ratios. The test then moves the running window to a second screen when there is one and waits for the ratio to follow. On the offscreen platform it reads the backing store, because grabbing there clips a scaled window.